When installing or upgrading the server objects on a local SQLite server fails partway, for example because the server file fills up, the install depends on running undo statements one by one. Those steps can fail too, and a half-made install can be left behind. On a server that supports it, a failed installation should leave the database exactly as it was.

Today the Work helper runs each statement and keeps an undo statement for it. On failure it replays the undo statements newest first and ignores whether they succeed. On Oracle that is the only option, because DDL commits by itself. SQLite, however, creates and drops tables inside a transaction. So LocalSession can start one with BEGIN IMMEDIATE in begin_work, refusing when a transaction is already open, and end_work can COMMIT or ROLLBACK the whole installation. The Session base returns false from begin_work, so Oracle keeps the undo path. Transaction gets BeginWork and EndWork, and Work uses the unit when it gets one and falls back to the undo list when it does not. Undo steps that fail are now recorded rather than hidden.

The tricky case is a full or failing file. SQLite may roll back on its own, so end_work checks sqlite3_get_autocommit first. If autocommit is already back on, a commit reports an error and a rollback counts as done. If COMMIT fails and the transaction is still open, I roll back so the session is not left mid-transaction. A test should cap the file's page count so that the install fails after the first tables, then check that nothing remains, including the NUVRA_VERSION synonym.